The player does not play yet: the sequencer is a set of placeholders, so ticks do nothing, tempo, row, position and elapsed time are fixed values, and channel and note calls are ignored. I want a working sequencer that walks the attached song's orders, rows and ticks and drives channels and voices. The editor and display also need to read and set what each channel and voice is doing, switch pattern repeat, and preview notes. All of this must be callable from the foreground while ticks run, without corrupting playback.

Right now the sequencer's functions are interim bodies. PlayerTick and PlayerIdleTick are empty, PrepareSong only remembers the song pointer, GetPlayTempo returns 125, GetMaxVoices returns 32, IsChannelEnabled always returns 1, and the elapsed time getters return 0. Song::Play and Song::Stop just flip a flag. The real player keeps its state in shared records: a single play state, 32 channel states and 32 voice states. The tick writes them from interrupt context, so any foreground writer has to hold platform::InterruptGuard. I will state that rule in the header: every writing operation holds the lock for its whole duration. Locking per field would let the tick see a channel that is only half updated, for example with the note changed but not the period.

The header also grows. The tables need defined starting values: idle voices with the sine auto-vibrato waveform, and channels enabled at full track volume. The first song constructed resets them. The editor and display need read access to each channel's note, instrument, base period and voice, and to each voice's instrument, sample and volume. Previewing needs to choose an instrument separately from triggering the note. Periods have two paths. One sets the channel's period and then applies it to the voice. The other applies a period to the voice only, covering device frequency and MIDI pitch bend, and leaves the channel's own period alone, which vibrato-style effects need. Pan takes -64..64 and the voice gets twice that. I will document that the 32-bit elapsed time wraps after about an hour, so hour-counting displays use the 64-bit form.

Other pieces probably need attention too. The Song::Play and Stop bodies, RunFirstTickEffects, ComputeSampleTuning and SetFrequencyTable lose their placeholders and need real homes elsewhere, which still needs checking. Tests should pin down the following. After a reset every channel reports enabled. Setting a channel period changes what the channel reports, while applying a voice period does not. A pan of 64 gives a voice panning of 128. Repeat pattern reads back what was set. Elapsed time past an hour stays correct in the 64-bit form.